The tank-level screen tests only exercise the screen on its own with replies fed in by hand. Nothing checks the full round trip against a simulated ECU on a real serial link: the read when the screen opens, an edit, the store, and a fresh read after reopening. Both software generations need this coverage. The newer one reads with "MUFN" and writes all eight parameters, keeping fields 4–8 as the ECU reported them. The older one reads with "MUFR" and writes a three-field "MUFS" line. Without these tests, a regression in the command sequence or the stored values would go unnoticed.

Right now the tank-level tests in this file are built on the plain environment from "support/Ambiente.h". They check opening, editing, empty fields and the guard against sending parameters that were not read. The serial traffic is always simulated by hand. Nothing proves that the lines LivSerb builds are accepted by something behaving like the ECU, or that what it stores comes back on the next read. The personalisation and pressure-calibration tests are getting the same kind of simulator coverage, so the tank-level screen should follow the same pattern.

I'll switch the include to "support/AmbienteSimulatore.h", which probably still provides everything the existing tests use. Then I'll add a small fixture derived from AmbienteSimulatore. Its helper sets StatoCatalogo.DirCentralina to the "AUTO" folder, calls LivSerb::Carica, and waits until Link.FaseCom returns to FASE_LIBERA, so the opening read has finished. I'm keeping this helper separate from the existing LivSerbTest fixture rather than mixing real link traffic into the hand-fed tests, because the two setups would fight over the link state.

The newer-software test sets the live gas level channel to 2222 before connecting. It expects exactly one "MUFN" command at opening, and fields reading "  1200" and "  2950". After editing the first field to "1000", it waits for Link.DatiRicevuti so that AcqMax_Click has a live reading to take. It then checks the switch and saves. The key assertion is that the ECU's eight stored parameters become 1000, 2222 and 1 for the edited fields, with the other five unchanged as the ECU reported them. After Esci_Click, I flush deferred deletes with QCoreApplication::sendPostedEvents, hence the new include. That way the screen really closes before it is reopened. The second read must then show "  2222" and the switch still checked, which is the point of a real round trip.

The older-software case sets the version to "01.000315" and asserts DatiCentralina.SwVecchio before going further, because if that detection changes the rest of the test would be meaningless. It expects "MUFR" at opening and Salva to be enabled. After changing the second field to "2800" and saving, the second command must be exactly "MUFS001200002800000000". That pins down the three-field format and its zero padding, and the simulator's stored second parameter must be 2800.

Both tests wait on the Segnalazione label showing Msg(255) rather than sleeping, because the store reply arrives asynchronously. Timeouts come from AttendiFinche's default. The ASSERT_NE on collegato() guards everything that follows, since without a link every later wait would just time out and hide the real cause.